The Tab key in the channel edit window goes the wrong way. The window is two columns of labelled lists, but Tab moves across each row, jumping from the left list to the right one and back, instead of going down one column and then the next. Anyone filling in the form by keyboard loses their place. Tab should go down the left column, then down the right column, then through the switches row by row, and end on Close. The screen-order Tab chaining used by every other window should keep reading row by row as it does today.

Read takes the blocks of a container and looks for a cut. It always tries rows first and columns second. As soon as cutting by rows gives more than one group, it recurses into each group and returns, and it tries the column cut only when the row cut fails. In a form laid out as two columns of labelled lists, the controls line up both as rows and as columns, so the row cut always succeeds first. That splits the form into rows that cross both columns, and Tab follows those rows. The order is fixed inside Read, and no caller can ask for anything else.

Read is the place where rows are preferred over columns, so that is where the choice has to be made. I will let the caller choose which cut to try first and keep the fallback to the other cut. A column-first reading then still splits by rows where there are no columns, which should let the switches below the lists come out row by row. The choice has to reach every recursive call in Read and in Expand, including the pages of a stacked widget, or nested containers would go back to reading by rows. ScreenOrder and SetScreenTabOrder take the choice and default to rows, so existing callers keep their current order. The channel edit window overrides orderTabs to ask for columns. Read returns early when a container holds one block or none, and that does not depend on the choice.

The test opens the channel edit window and checks that focus starts on Combo4. It then walks the focus chain and compares it with the full expected order: down the left lists, down the right ones, the Check1 switches, then CommandClose. Most controls are disabled when no channel is in use, so the test reads the window's Tab chain rather than pressing Tab.